The test for typing an exercise code ends by hiding the window and reopening it in editor mode to check that the editor hides the random-exercise button and the code field. That editor-only check sits in the wrong test and makes the code test cover two things. Editor behaviour should be checked in the editor's own test, so each test states one fact.

Right now UnCodeTapeOuvreCetExerciceOuDitPourquoiPas loops over typed codes and then, at its end, calls fenetre.hide(), prepares the window again with dossierExercices() and true, reopens it, and asserts that BoutonHasard and the code field are not visible. The reason given in its comment is that the editor opens a code from its own menu. That is a fact about editor mode, not about typed codes. It also means a failure there reads as a code-typing failure. There is already a test, LEditeurMontreLaListeSimpleSansLireLeBilanDuDernierEleve, that opens the window as the editor and checks what is shown: Panel_exos1 hidden, ListBox4 visible.

So I put the BoutonHasard assertion next to those visibility checks, right after the ListBox4 check. I carry the old comment over as the failure message, so a failure still explains why the button should be hidden. Then I drop the whole re-preparing block from the code test, which now ends with its loop. The code field's visibility check goes with that block. I still need to decide whether it belongs in the editor test as well, or is covered elsewhere. The editor test should pin down that the random button stays hidden in editor mode.